ruledump, like the other command-line tools, can fail to write its output, for example to a full disk or a closed pipe, and still exit as if it succeeded. Scripts then trust truncated dumps. A failed write to stdout should make the tool report an error and exit with failure.

Today ruledump's main writes its rule dump and its help text with stdio calls such as std::fputs. It returns a status based only on its own logic, so a write error on stdout is probably never noticed. Checking every print call would clutter the code and still miss output flushed at exit. A single check at the end of the process covers all output paths, including the early help return.

The shared helper in tools/tool_cli.h is to be used by every tool, so ruledump only needs the include and a call with its own name as the first statement of main. That way the check is in place before any branch prints or returns. dagprint, strprog, kfstool and the rest get the same call with their names. A test should run ruledump with stdout going to a full device and expect an error naming ruledump and a nonzero exit. Normal runs should keep their exit codes.